The series style edit test compares how many pixels of each series colour the chart window paints before and after an edit. The chart now also paints a header and labels for the last prices, and their colours, including the rise and fall colours, follow the prices rather than the style. Counting the whole window therefore picks up changes the edit did not cause. The test should measure only what the chart's panels paint, so that it passes or fails on the style edit alone.

Today CountColours walks every pixel of the image that Shown returns and tallies each colour. ExpectPainted compares those tallies against m_before, which the set-up in TheSeriesStyleIsEditedAsDrawnAndSavedWithTheOldColou records. That held while the only painted content was series, drawn objects, the records panel, the mouse's work, grids, axes and background. The painter now draws a header and last-value labels, and the label colour can be the rise or fall colour, which may match a series colour. So a colour's count can move because the last bar changed, not because the style was edited. That breaks both checks: that a colour did not change, and that it did.

I don't want to filter by colour, because the price-text colours can equal the series colours under test. I also don't want to mask a fixed fraction of the window the way the other test's kChartHeader place does, because that is approximate and depends on the window's size. Instead I build a ChartLayout from chart.Document(), chart.Bars() and chart.rect(), which are probably the same inputs the painter lays out from. Then I count only inside each ViewArea's rect. QRect's right() and bottom() are inclusive, so the loops use <=. CountColours now needs the chart, so both callers pass it.

Some things still need a look. The image from Shown must have the chart.rect() pixel size, with no device-pixel scaling, or the rects won't line up. The header and the value labels should fall outside view.rect; the labels are painted from PaintView, so I should confirm they sit on the axis and not inside the plot area. The existing ASSERT_GT, which requires every series colour to appear in m_before, stays, and it pins that the views still show each colour before the edit.